The level meter and spectrum view can get stuck showing an old picture. When something paints a whole view somewhere other than the screen, such as a grab into a pixmap, the view records the current levels as if they were on screen. After that, the periodic "repaint what changed" step finds no difference, so the on-screen widget keeps the stale bars until the levels change again. A whole paint should still leave the screen up to date: anything that changed since the last screen paint must reach the screen once, without causing a repaint loop.

Today each view has its own UpdateChangedArea. It compares LiveState() against shown_, stores the live state in shown_, and calls update() on the region that differs. TLevelMeter does this with one spot span, and TSpectrumView does it with rows per bar. In paintEvent, when the event rect contains the whole widget, both views set shown_ = LiveState(), on the reasoning that a full paint draws the current state. That holds only if the paint reaches the screen. QWidget::grab and render also send a whole-rect paint, so shown_ moves forward while the screen keeps the old pixels. The next UpdateChangedArea then sees nothing to do.

My fix is to make the whole paint compute the changed region just as the periodic update does, and then schedule a screen repaint of that region. Both views then need the same "take the changes" step that returns a region rather than acting on it. I am turning that into a protected pure virtual TakeChanges() that returns a QRegion. UpdateChangedArea becomes a single non-virtual method in TAnalyserView that calls update() on the result, and a second base helper serves the whole-paint case. The header needs QRegion, and the old overrides are removed from both subclasses. Callers of UpdateChangedArea probably do not need to change, but that needs a check.

The repaint from inside paintEvent has to be queued. Calling update() during a paint of the same widget is unreliable, and in a grab it would act at the wrong moment. QMetaObject::invokeMethod with this as the context drops the call if the widget is deleted first. When the whole paint is an ordinary on-screen one, this costs one extra partial repaint of an area that is already correct. That is acceptable, and it cannot loop: when the queued paint runs, shown_ already matches, so a later whole paint gets an empty region and schedules nothing. If the changed region covers the whole widget, the queued paint is itself a whole paint, but TakeChanges returns empty by then, so that case ends too.

A test should change the levels, grab the view, and then run the event loop. It should check that PaintCount rises for an on-screen repaint and that the shown picture matches the live state. It should also check that repeated whole paints with unchanged state schedule no further repaints, and that a view deleted with a queued repaint pending does not crash.